When a program database made by an earlier build is opened, the numbering triggers for orders and warehouse documents are added at connection. Rows stored after that get numbers. Rows the earlier build left without a number stay unnumbered, because the build stopped between inserting the row and numbering it. Those orders and documents show an empty number forever. Connecting to such a file should also number its existing unnumbered orders and warehouse documents the same way a new one is numbered. Rows that already carry a number must stay untouched.

Today, when the structure is brought up to date, each missing object from the current schema is collected and then created. That includes trOrd_Number and trTMCDoc_Number. From then on, an Ord stored without N gets 'O-' plus its OrdID, and a TMCDoc gets 'S-' plus its TMCDocID. The trigger only fires on new inserts. So an Ord or TMCDoc row already sitting in the file with N null or empty keeps that gap. An earlier build could leave exactly such rows when it stopped between its insert and its numbering.

The fix belongs where the triggers are created. The file lacking a numbering trigger is exactly the condition under which such orphan rows can exist. I plan a small table that pairs each trigger name with a catch-up UPDATE in the same form the trigger uses: "N IS NULL OR N = ''", set to the prefix plus the row id. When the missing-object loop finds that trigger absent, it appends that update right after the trigger statement. Running it unconditionally on every connect would work too, but it is wasted work on current files. Tying it to the trigger's absence keeps the one-time repair next to the change that makes it possible. Rows holding a real number, like 'Н-6', must not match the condition.

The existing test drops both triggers from a fresh database and checks they come back. I'll extend it so that, before reconnecting, it stores an Ord with no N, an Ord with 'Н-6', and a TMCDoc with an empty N. After connecting it inserts the same new rows as before. The expected Ord numbers in id order become O-1, Н-6, O-3, O-4, Н-7, which shows the old empty row numbered by its own id, the explicit number kept, and new rows still numbered. The expected TMCDoc numbers become S-1, S-2.

The current group_concat comparison gets awkward with five values, so I'll compare against a list from a firstColumn helper instead. If that helper doesn't exist yet in the test, I add it. The other file needs <utility> for std::pair.